The benchmark's per-line timing counter is named for nanoseconds but holds a pre-scaled number that the console still prints with SI prefixes, so a slow case can read as "1.5k" under a nanosecond label. The header comment also promises MB/s. Figures should read unambiguously.

Today `set_counters` stores `lines.size() / 1e9` under `ns_per_line`, flagged `kIsIterationInvariantRate | kInvert`. The library multiplies by iterations, divides by elapsed time and then inverts, so the stored number is nanoseconds per line. That part is correct. The console formatter, though, does not know about my manual scaling and applies its own SI prefixes to counters. A value of a few thousand comes out with a "k" next to a name that already says "ns". The file comment has a similar mismatch: it says `bytes_per_second` is in MB/s, while the library prints that with whatever prefix fits.

I'll drop the 1e9 scaling so the counter holds plain seconds per line. The prefix then carries the unit, for example "n" for nanoseconds, and the name should stop claiming a unit, so it becomes a neutral time-per-line name. Changing the name probably breaks any script that reads the old key from the JSON output. That still needs a look. I'll also correct the header comment for both figures. A sanity check should confirm the reported value times the line count roughly matches the per-iteration time.